When the database connection drops or a procedure call gets no answer partway through an import, every later row still gets sent and fails in turn. Instead, the import should stop at that row, record its failure, leave the rest untouched, and tell the user why it ended early.

Right now ExecuteRow catches db::DatabaseError and turns it into a RowOutcome that holds only the number, the description and answered=false. A lost connection therefore looks the same as any other failed call, and the loop keeps sending rows that cannot succeed. DatabaseError now classifies its diagnostics into a db::Fault (TimedOut for HYT00, HYT01 or 57014, ConnectionLost for any 08 state), and RowOutcome has a fault field. So I pass e.Kind() through as the fifth member. Reading the SQLSTATE here again, or matching on message text, would repeat what the error already knows.

I also need the warning that EarlyEndWarning declares. It takes the path and a `where` such as "line 7". It picks a reason from the fault: "did not answer in time" for TimedOut, otherwise "connection was lost". Then it appends the error text and says that later rows were left as they were. The callers still need to check EndsImport and return kImportEndedEarly, and I need to look at them. Tests should cover both reasons in the text, a 08 state giving ConnectionLost, a timeout state winning over a 08 state when both appear, and a plain error keeping Fault::None so the import goes on.